The params commands on the command line still get their message boxes by putting a counting wrapper in place of the session context's UI for the whole run. The parameter steps (dispatch, read, set) now return their messages as data, in the window's order, instead of showing them while the port is open, so the command line has to show them itself. Each step's messages should appear once that step is done, before any library detail or exit. With --json, the information messages should still be gathered into the answer's "messages" field, so the JSON output stays clean.

Right now openWindow builds a CountingUi over s.ctx->ui(), passing cli.opts.json, and a UiSwap that installs it on the context. Whatever the core shows through the context's Ui during dispatchParameterWindow, readParameters and setParameters lands in that wrapper. It counts the boxes and keeps the information messages, and runSet later writes w.ui->infos into j["messages"]. This only works while the core shows boxes itself. The core's steps now put their messages in a notices field on Dispatch, on the read result and on SetResult, and say they are meant to be shown after the port is closed. So the swap would probably catch nothing, and the messages would be lost.

I plan to drop the wrapper and the swap and keep one output object in OpenWindow. It is built on cli.ui() with the same json flag and exposes the same infos for the JSON answer. I'm not swapping anything into the context any more, because the messages now arrive as values, and printing them from each result is plainer than intercepting a Ui. The action command gets the same treatment. The comment in openWindow about information boxes being kept and given in the JSON answer still holds.

Order matters. I print the dispatch notices right after the dispatch and before the switch on its outcome. That way a Stopped refusal or an OpenFailed error still reaches the user before kExitFailed. The read notices come right after readParameters and before the failure check, so the error box comes before printLibraryDetail, as it did when the core showed it inline. runSet prints its notices first, then the OpenFailed library detail and the reset handling. These are the places where the boxes used to appear during the step, so the order the user sees should stay the same.

The read result changes shape. readParameters now returns a parameters::ParameterRead that wraps the block read, so the status checks become r.block.status and showBlock takes r.block.block. I still need to confirm that ParameterRead keeps a boolean test for success, because the `if (!r)` check depends on it. I also need to look at whether any other caller of readParameters or dispatchParameterWindow in the command line still expects the old types or the old inline boxes.

Tests should check a few things. A pre-check refusal prints its message and exits with a failure. A read whose open fails prints the error before the library detail. In JSON mode, the developer notices from dispatch, read and set all end up in "messages" in the order the window would show them, and no box text leaks onto stdout. The test fixture in the other file already checks that the port is closed before notices are shown, which covers the core side.